When a selection in the diagram view already stands partly off the page, it can no longer be moved. This happens, for example, with a connector that an older version placed beside the left edge. Any arrow key or drag step is taken back, even a step along the edge or back toward the page, so the user cannot rescue the object. The page check should only refuse a step that takes the selection further past a page margin. Steps that keep the overshoot the same or reduce it should go through, and the selection should still move as one.

Today KeepSelectionOnPage runs after the step from m_ptLastMouse to (x, y) has already been applied. It asks whether any selected block, wire or comment leaves the page. Blocks are checked with their margins: 4 or 5 units left and right depending on inputs and outputs, 12 above, 4 below. Comments are checked with 4 units around and 12 above. Each wire vertex is checked with 2 units around it. The page runs from 1 to the extent's width or height less 1. If anything lies outside that range, the whole step is reversed. The test asks "is it off the page now", not "did this step make it worse". So a selection that starts off the page fails for every step, and every step is undone. That is the bug: the object is stuck in place.

My fix is to compare the overshoot before and after the step. For each of the four sides, I track how far the selection reaches past that margin, with a minimum of zero. I compute this for the selection as it stands now, and again for the selection shifted back by (-dx, -dy), which is where it stood before the step. The step is taken back only when some side's overshoot grows. A per-side maximum is the right measure. The selection moves as a rigid unit, so only its outermost extent on each side matters, and a step to the right shouldn't be blamed for a bottom overshoot that was already there. A single "total distance off" number could trade one side against another, which I want to avoid.

Computing the old position by offsetting rectangles is simpler than undoing the move, measuring and redoing it. I'll pull the three margin calculations into rectangle-producing helpers, BlockMarginRect and CommentMarginRect, plus a 4x4 rectangle around each wire vertex. That way one accumulator handles all three kinds of object. The old AnyListed template only answered a yes/no question. Here I need to visit every item, so I'll iterate with ForEachListed from ListWalks.h and add includes for it and for <algorithm>, which std::max needs.

I need to keep the bounds exactly equivalent to the old test. The old check flagged left < 1 and right >= width. The new overshoot is 1 - left for the left side and right - width + 1 for the right. Each is positive exactly when the old condition fired, so a selection fully on the page still has zero overshoot everywhere and behaves as before. For a selection that was on the page, any step off it raises an overshoot from zero, so the existing test where an arrow that would leave the page is taken back should still pass. The step is recovered from dx = x - m_ptLastMouse.x and the matching dy, and undone with MoveSelection(-dx, -dy). That is the same move the old code made with its subtraction. The return value still means "the step was taken back".

One edge case is a step that pushes one side further out while pulling another side in. It is refused, which is what I want: nothing goes further off. Another is a zero step, which never counts as further and passes.

The test should select a block placed at x = 2, whose left margin of 5 reaches past the edge, together with a second block well inside the page. Down, then up, should move it along the edge. Left should be taken back. Right, twice, should go through each time. After every key the two blocks should keep the same offset from each other. Connector placement is changing in the same effort to keep new connectors on the sheet, but this view check is what rescues diagrams that are already off.